The command-line parsing code keeps its own private helper to cut text at the first zero character, duplicating a shared text-support routine. We want the command line and the parameters text to be cut through the one shared routine, so truncation behaves identically everywhere and only one copy needs maintaining.

Right now this file has a private UpToZero in its anonymous namespace, which returns text.substr(0, text.find('\0')). TCommandLine's constructor and ParametersText both call it before reading words with ReadWord. The support text header offers TextUpToZero, which takes a data pointer and a size. It probably does the same job for raw buffers elsewhere. Keeping a second copy here risks the two drifting apart.

So I include "support/text.h", delete UpToZero, and call TextUpToZero(text.data(), text.size()) in both places. I move the "ends at its first zero character" comment to the constructor call. Passing the size is not needed to find the end: a std::string can hold embedded zeros, but its data() has a terminator of its own. I still need to check that TextUpToZero returns everything when there is no zero and stops at size. A test should cover text with no zero, text with a zero in the middle, and a leading zero that gives no words.